After a month's declaration files are written, the month's receipt has to be produced. It must give each receiver's declared file with its size and CRC-32 and its count of instances per annex code. Doing this today means reading every declared file again from disk, which is slow when the files are large. The receipt should be built reusing what the declaration run already computed.

The header can read and save a receipt and record it in TBRECIBO, but nothing builds one for a month. I need a function that takes the informant's database, the mmyyyy month, the informant record, and optionally the month's TPacoteMes. It reads the TBHEADER rows of the month once, mapping each numeric ID to its ANEXO. TOTALANEXO is the count of all those rows, including IDs that do not parse as numbers. Then, for each ArrayOfUFDest receiver with TotalAnexo of at least 1, it zeroes the counters and counts the receiver's Anexos against CodigosRecibo. The result is written to GetNomeArquivoRecibo in Temp.

For the CRC and size, the package already holds the deflate made while the client-operations list was written. So I ask pacote->Crc first and fall back to reading the file only when there is no package or it does not know that file. I keep the package optional and forward-declared so callers without one still work. A test should check that the CRC and size are the same whether or not the package is passed.